Converting a path that is a folder, FIFO or device misbehaves: a folder reports a huge size, and a FIFO or device never ends. Such input should be refused with its own clear message, "is not a file". Tests also need a way to check the encoder's samples and checksums without writing any files.

Today ConversionOutcome can say the input is unreadable, empty or too large, but nothing says it is not a regular file. readImage opens whatever path it gets, so a folder or a FIFO ends up in the wrong outcome or blocks. I'm adding InputNotAFile to the enum in this header, with a note that nothing is written. readImage checks std::filesystem::status first and returns the new outcome for anything that exists but is not a regular file. Every switch over the enum then needs the case. The command-line report says "is not a file". The window's early return leaves the status untouched, as it already does for the other input problems.

For tests I'm also declaring encodeImage, which returns EncodedImage: the samples that follow the WAV header, checksumsCompared and checksumMismatches, and no log. Rather than a separate encoding path, SampleWriter takes an optional memory vector and the Encoder passes it through, so the bytes come from the same encoder and cannot drift from it. The golden test should check that the in-memory samples equal the written WAV's samples, that checksumsCompared matches the file conversion, and that there are no mismatches.